The "data-grid/overflow" screenshot scenario promises to show both overlay scroll bars on a frameless DataGrid with 40 rows and wide columns. The capture does not show them, because the bars rest transparent until something scrolls. The scenario should wake both bars by scrolling the grid a little, so the screenshot shows what its description says.

Right now the overflow scenario builds a borderless DataGrid with 40 rows and 140-pixel default sections, puts it in a 360×220 host, and sets the current index to row 2, column 1. It then defers only a setFocus call through a zero-delay QTimer. Nothing ever touches the scroll bars, and the overlay bars stay transparent at rest, so the shot shows the current cell and no bars. To wake them, inside the same deferred lambda and after focusing, I set the vertical scroll bar to 18 and the horizontal one to 24. I do it in the deferred callback rather than right after construction because the host is probably not laid out yet at that point. The ranges would still be zero and the setValue calls would be clamped to nothing.

The values stay small so the framed current cell at (2,1) probably stays visible after scrolling. I need includes for QScrollBar and QCoreApplication. The scenario description also changes to say the grid is scrolled a little. The new baseline image should show both bars visible and the current-cell frame still in view.